When the chosen file is not a catalogue, the error appears only once, when the form opens. After that, pressing "Data " does nothing and gives no message. Users cannot tell why no maintenance window opens. Each press should show the same reason again.

Today EditBtnClick closes the browser_ cursor, runs its existing branch that may set reported, and then calls openCatalogue(reported). For a file that is no catalogue, ToneBrowser::open probably returns false early once unusable_ is set, without filling the problem text. So after the first failure the reason from database_.errorString() is lost and the press is silent. I could clear unusable_ and retry the open on each press. But the file is known to be unusable, and rereading it only to get the same error is wasteful. Instead, ToneBrowser will keep the reason in unusableReason_ at the first failure and expose it through unusableReason(), which stays empty while the file may still be a catalogue.

In EditBtnClick, when that reason is non-empty, I show it as an error and set reported. That keeps openCatalogue quiet and prevents a second message. The locked-file case keeps its existing path, and the comment above EditBtnClick needs rewording to match. The catalogueFiles test should press "Data " twice. It should check that each press adds exactly one message, that the text equals the first message, and that no dialog opens.